The option file reader and writer is fragile with files it didn't write itself. A very large number in a setting should saturate at the largest int instead of wrapping or turning negative. Saving one value must leave the rest of the file byte-for-byte as it was: line endings (LF, CRLF or bare CR), invalid UTF-8, Latin-1, NULs, a missing final newline, and UTF-16 files with either byte order. A FIFO, a link to a device, or a file past a sane size should read as missing, must never hang, and must never be replaced on write.

The existing tests cover defaults for a missing file, section or key, and an unwritable location failing quietly. They say nothing about what happens to a file the user edited, copied from Windows, or pointed somewhere odd. The profile code probably reads the file as text, parses it line by line and writes a rebuilt version back. That kind of round trip tends to normalise line endings, re-encode bytes it cannot decode, and drop a trailing fragment. I want the rule to be that a write changes only the value it targets, and that a new key lands at the end of its section using the line ending the file already uses.

For numbers, the parse should take the leading digits and clamp at 2147483647 rather than overflow. I'll put that parse behind a static CProfileFile::LeadingDigits so the boundary cases can be checked directly. Just below the limit and exactly at it must come through as they are. Just above it, 4294967295, 4294967296 and a twenty-digit string must all give INT_MAX. The file path matters too. Reading ShowGrid=4294967295 must give INT_MAX, and writing that value back and reading again must still give INT_MAX, so nothing flips negative on the second pass.

For byte preservation I would rather treat the file as raw bytes and splice the new value in than decode and re-encode it. Decoding as UTF-8 or Latin-1 would corrupt whichever encoding it guessed wrong. The test file mixes CRLF, LF and bare CR, and includes invalid UTF-8, a Latin-1 é, 0xFF 0xFE, a NUL before a key, and no final newline. Changing BkColor must touch only that number. Adding Y to the last section must add "\r\nY=3" at the end, so the separator probably comes from the first line ending in the file. Separately, for each of LF, CRLF and CR, updating one key and appending another in the first section must keep the following section intact and use the same ending.

UTF-16 is the exception, because the bytes can't be spliced as 8-bit text. When a BOM is present for either byte order, I'll decode to UTF-16 units, edit, and encode back with the same BOM and order. CJK comment text must survive the trip. If the file stops halfway through a unit, I'll keep that odd byte and put it back at the very end after the edit, and the new key must still read back correctly.

Special files need checking before anything is opened for reading. A FIFO would block and /dev/zero never ends. The project is gaining a regular-file helper, CRegularFile, that refuses non-regular files and anything over a cap. The profile code should go through it with a cap of its own, kMaxBytes, and treat a refusal as a missing file. Writes need the same check. Otherwise the usual write-to-temp-and-rename would quietly replace the FIFO or symlink with a regular file. So WriteInt must return false and leave the path as it was.

The size test should pin the boundary exactly. A file of exactly kMaxBytes must still be readable. One byte more must read as missing, and WriteInt on it must fail without changing a single byte. For the special-file cases, reading must return the default, WriteInt must return false, and the path must still not be a regular file afterwards.